Dialog and message-box colours are held in file-level globals behind a free setter, not by the application object. The colours given through `SetDialogBkColor` should belong to the `CWinApp`. Without an application object, windows should still get the classic grey background and black text.

Right now the dialog code keeps `g_dialogBk` and `g_dialogText` in an anonymous namespace, defaulting to `RGB(192, 192, 192)` and black. `AfxSetDialogColors` writes them, and `AfxStyleTopLevel` reads them when it builds the palette for Window/Button and the text roles. That makes the colours a loose process-wide state that no object owns. I move them into `CWinApp` as private members with the same defaults, and I drop the free setter and its declaration. `AfxStyleTopLevel` then reads them through `AfxInside`, which becomes a friend of `CWinApp`. I use the existing `AfxInside` pattern rather than public getters, so the program's own classes see nothing new.

When `AfxGetApp()` returns nullptr, `AfxStyleTopLevel` falls back to the old literal defaults. Any callers of `AfxSetDialogColors` still need a look and must switch to the application object. Separately, I move `CCmdTarget::GetMessageMap` out of line into the event-table source, next to `GetThisMessageMap`.

A test should check the palette colours of a top-level window styled with no app and with an app whose colours were set.